The XMODEM-1K sender mishandles several real situations. A stray byte arriving just before an ACK, such as line noise or a late "C", is taken as the answer. From then on the sender and receiver are out of step, and the last block can be silently lost. A file that shrinks while it is being sent can end in "Complete" because the padding of a short block is counted as file data. A stop during the wait for the EOT's answer needs a clear outcome. A retry started the moment the last transfer reports its final status can be ignored, leaving the status at Running for ever. All of these should behave correctly and be covered by tests.

Today each answer is one byte read per read time-out, according to the comment on xmodemReadTimeoutMs. Whatever byte comes first is the answer. If a "C", 0x00 or 'X' arrives shortly before the real ACK, the sender logs it as unexpected and resends the block. The receiver acknowledges that resend as well. The ACK still waiting on the line is then read as the answer to the next block, so every later answer belongs to the block before. If the receiver NAKs the last block, that NAK is read as the answer to the EOT. The transfer reports Complete without that block. I want the sender to skip bytes that are not ACK, NAK or CAN within one answer window, reading it in short slices so a stop is still noticed quickly. The tests must show that each block arrives exactly once, or twice when it really was NAKed. They must also check the payload and a single EOT, and that the "Unexpected response:" diagnostic is still logged.

The file-size bug is in sendFile. bytesSent grows by a whole xmodem::BlockDataSize per block, and each read asks for a full block no matter what was measured. If the file shrinks by less than a block, the short last block's padding makes the count look like the full measured size, and the early-end check passes. I will count only the bytes actually read, and read no further than fileSize. Then a shrinking file ends in FileError with the reason "the file could not be read to its end". A file that grows goes out exactly as measured and completes. The test resizes the file from the receiver's onBlock hook once block 1 has arrived, before it is answered. The file has to be 40 KiB, larger than what the file reads ahead, so the sender really reads past the change. For the shrink case, all 40 blocks should arrive, with no EOT and eight CANs.

The same stray-byte handling applies to the EOT. A stray 'X' before the EOT's ACK should give one EOT, not two. A receiver that answers only with 'X' should still get the EOT again. I will also check failureReason on every row, so the exhausted case is pinned to "end of transmission not acknowledged after 10 attempts (time-out)". Stopping has to work while the sender waits for the EOT's answer too. I am adding a stop row that waits for "No ACK to EOT, attempt 1" before stopping. It expects eight CANs, at least one EOT and failureReason "stopped". The existing rows also get the "stopped" check. The boolean column becomes a string so the three phases can be told apart.

The restart problem comes from run() storing its final status just before it returns. An owner that reacts at once calls start() on a thread still running. QThread ignores that call, and startTransfer has already set Running, so the status never changes again. startTransfer should first wait a few seconds for the previous run. If that run still has not returned, it should report PortError with "the previous transfer has not ended" instead of hanging at Running.

To test this without timing luck, I am writing a subclass that lingers after the base run() until a semaphore is released, up to a limit. Its destructor must interrupt, release and wait, because run() must not outlive the derived part. With a one-second linger, the second start should complete, and the receiver should see two transfers with the payload repeated. With a linger as long as kSenderEndMs, the second start should give up with PortError. Only one transfer should reach the receiver, and the test releases the semaphore afterwards.

On the receiver side, the script needs the letters 'c', 'z' and 'x'. Each sends its stray byte, pauses long enough for that byte to reach the sender on its own, and then sends the ACK. These letters count as acknowledgements. The script also needs an onBlock callback. The drain helper gets renamed while I am in run(). The header comments should say the read time-out now bounds the whole answer window, and should describe the new startTransfer behaviour.